The desktop front end needs to show which map and profile files a command produces. Today the platform layer creates, commits and deletes files silently, so the window has no way to list what was written. We want the platform file layer to report each file once it has been closed and fully stored, and each file deleted through it, by its system (UTF-8) name. Files opened only for reading must not be reported, and neither must writes whose data was lost. Without this, users cannot see or open a command's output from the window.

Right now CreateForWriting gives back a handle in one of two forms. A device or pipe is opened in place with only a FileStream. A regular file is written to a partial name and renamed to its final name in Commit. _lclose runs Commit, resets the handle slot, and returns 0 or HFILE_ERROR. RemoveFile turns the GBK name into a system name and unlinks it. None of these paths tells anyone what happened. The desktop window probably needs to hear about written files from the thread that runs the export, so I'll add a small observer interface in a new header with FileWritten and FileRemoved, plus a setter, InstallWrittenFileObserver, that stores a single global pointer.

The handle's final field isn't enough to say which files were written, because it stays empty for files written in place. So I'll add a separate written field and set it in both branches of CreateForWriting. Read handles never set it, which keeps them quiet. In _lclose I move the name out before resetting the handle and notify only when Commit reported success. A failed flush, such as writing to /dev/full, then produces no event, and the file descriptor is already closed when the observer runs. Calling the observer after the reset also means it can't run into a half-destroyed handle. RemoveFile reports only when unlink succeeds, so removing a missing file stays silent.

I'm deliberately choosing a single installed pointer instead of a callback list or a signal. The only listener is the window, and the platform layer shouldn't depend on Qt. The observer runs synchronously on whatever thread closes the file, so the window has to marshal events to the GUI thread itself. Its FileLog does that with a queued invokeMethod. Paths are given as the system name, which may be relative. The window makes them absolute, and it must do so on the calling thread, because the working directory matters there.

The test should install a recorder and then check the exact sequence of events. Writing a file with a GBK name should produce one "written" event under the UTF-8 name. Closing a read handle should produce nothing. The first removal should produce "removed", and a second removal should return false and produce nothing. A failed /dev/full close should return HFILE_ERROR and produce nothing. Finally the test uninstalls the recorder so later tests are unaffected.